When the screen renderer goes from a bright foreground colour (PC colours 8–15) to a normal one, some terminals keep showing the text bold. The Linux console and pyte are two of them. Text that should be plain stays bold. A bright-to-normal change should leave no bold behind on those terminals.

ScreenRenderer::setAttr sends the full SGR string with a reset when it doesn't know the current attribute. Otherwise it sends only what differs: 5 or 25 for blink, then the new foreground code if it changed, then the new background. Foreground 8–15 maps to 90–97. Terminals that show 90–97 by also turning on bold never turn that bold off when a normal 30–37 code follows, because nothing in the stream asks for normal intensity. One fix is to send a full reset on every change, but that throws away the incremental output the renderer exists for. Instead I'll add a small `bright` helper that tests bit 3. When the old attribute is bright and the new one isn't, I'll emit 22 before the colour code.

Putting 22 ahead of the colour matters. On those terminals the colour code may set bold again, and that has to happen after the reset, not before it. A bright-to-bright or normal-to-bright change sends no 22. The header comment about colours should describe this behaviour. Tests should check the exact bytes for bright→normal, for normal→bright, and for bright→bright with a different colour.